Asking for pi of a positive number only answers "counting primes is not available yet". It should give the actual count of primes up to that bound. Decimal inputs should count up to their whole part, and non-integer text should get a clear message. A bound too large to sieve should get a clear refusal rather than a hang.

Today piFunction handles the constant: when it is asked for pi to a precision it returns a substring of __pi__. It rejects negative input. For every other argument it returns a placeholder text. The class declares primeCount, which returns an int64_t and answers kRefusedBound for bounds of 2^32 or more. So I can hand the counting to that instead of writing a new sieve here. I take the whole part before any '.', and I turn a bare leading '.' into "0". Then I run it through ntheory::naturalDigits so that the wording for non-naturals is the same as in the factor code, which uses ntheory::notNaturalText.

From the result, kRefusedBound maps to ntheory::refusedBoundText. Any other negative count is read as an allocation failure, so I keep the engine's existing "No enough memory." text. A positive count goes out through longlong2string. The file needs number_theory_internal.h included. Tests should pin down these cases: a small count such as pi(10), a decimal input, "0", a non-numeric input giving the not-natural text, and a bound at 2^32 giving the refusal text.